With --all-sequences, the import writes the FILE.sequences offset table before the tandem list is finished, so two outputs wait on disk at once. If the list then fails, the run must delete a table it has already made. The list should be finished first, and the table only written after it succeeds.

In runImport, when writesSequencesFile(run) is true, writeSequencesFile(run) runs while the list writer is still open. Only after that does finishWriter complete the list. If finishWriter then fails, the code has to unlink sequencesPath(options), because the table was made by this run and is useless without its list. If the table write fails instead, abandonWriter drops the list. So during the table write, both the list and the table are pending at the same time, probably each as a temporary file waiting for its rename.

I will move the table write after finishWriter succeeds. A failed list then leaves no table behind, and the unlink and the abandonWriter call are no longer needed. The new edge case is a table that fails after the list is already in place. I will keep the list, report on stderr that it was written without its offset table, and still return kImportUnreadable. Tests should check both cases. A failing list write should leave no .sequences file. A failing table write should leave the list, produce that message and return kImportUnreadable.